Right now, leaving the main load-cell calibration window uncalibrated and answering No to the "LOAD CELL NOT CALIBRATED" question ends the program from inside the calibration logic itself. The window should be the one that ends the program. The logic should only report the outcome: close, stay open, or end. Then it can be tested without catching a program-ended exception, and the window decides what happens.

Today MainWindowMayClose returns true when the active record is calibrated (after StoreCalibrations). If it is not, it shows the Yes/No critical box. Yes returns false, and No calls EndProgram(QString(), "PROGRAM ENDING") straight from the command layer. So the test for the No answer has to expect ProgramEnded to be thrown, and frmLoadCalibrateMain::done depends on a bool whose false case hides a third outcome that never returns. I want the function to return a three-way result instead: Close, StayOpen, EndTheProgram. Keeping the bool and adding a flag would still leave the end-the-program path inside the function.

In done, a switch breaks on Close. On StayOpen it restarts tmrDisplayLoad and returns, as before. On EndTheProgram it calls EndProgram itself with the same arguments. The header comment and declaration change to match. The test should check that Yes gives StayOpen and nothing is stored under CalibrationData0, and that No gives EndTheProgram with no throw. The sim test's calibrated path should now expect Close.